The repair list in the main window falls behind what the user just did. After 新增, 编辑 or 删除 the grid still shows the old rows until 刷新 is pressed, and a deleted order stays visible. The record count is worked out before the first page appears, so large lists are slow to open. A plate search needs a typed % wildcard. Clicking a column header does nothing. I want the list to show each change at once, with the saved order chosen and the count right. The rows should appear first and the count after them. Searching should match a plain fragment, with a typed % treated as an ordinary character. A header click should sort, and a second click should reverse the order.

Today the tests of the main window pin the old behaviour. After 新增, the count text is checked to be unchanged, and the new order only appears once 刷新 is clicked. In the rights test, a deleted order's id is still in its grid row until 刷新. The find cases reach a plate with "京A%" under LIKE. Every page text is read straight after choosing a node, because the count is taken along with the first page. The window is moving to another model. Pages are read by key, newest first, and the list opens its rows before it counts them. After a save or a delete, the window refreshes itself and finds the changed record again. The tests have to describe that model instead.

The count is the part that changes the timing. The window now counts on a zero-delay timer, once the grid has painted. It stays on the same attachment, not on a second thread, because the pool is not shared across threads. Until then, the first panel reads "正在统计记录数…". So every check of "共有 N 条记录" or "共有 N 页" that follows opening, finding, refreshing or deleting has to become a QTRY_COMPARE, which lets the event loop run. Panels 1 and 4 (the current page's row count and page number) are set with the rows, so those stay plain QCOMPARE. In the main new/edit test I also check that the count is still pending right after opening. Without that, nothing would show that the rows came first.

For the find, the plate is matched with 包含, the find window's first relation. The bound value is the fragment turned into a pattern, not the raw text. So the find check compares FilterParams()[0] against ContainsPattern(value) for plates, and against the value itself for the rest. The history case now searches "京A" and still finds 40. A new case searches "京A%" on 送修登记 and expects 0, since no plate holds a literal %. The existing checks stay: the value never appears inside Filter, and exactly one parameter is bound.

The new/edit test becomes a walk through the whole life of a record. After 新增, row 1 is chosen and holds the new id, its plate, and 未结账 spelled out in column 13. The count rises to 251, the current page still holds 100, and 新增 is still enabled. I then go to page 2 and back, choose row 1 and edit the plate to 京N99998. This proves the edit opens on the id kept from the insert, and that the row updates in place and stays chosen. It also catches 新增 being left grey after an edit. Delete answers Yes, expects Texts::OperationOk, checks that the row is gone, and expects the count to drop to 250. Because the test renames and also inserts 京N99997 directly, the cleanup has to remove every plate starting with 京N9999, not just the one original plate.

The direct insert stands for a write made at another desk. Only 刷新 can show it, so that is where 刷新 still belongs in the test. With 251 orders, 最后 must land on page 3 with 51 rows, and the oldest plate 京A00001 at row 51. That checks keyset paging against the tail. A first SortByColumn(2) goes back to page 1 with 京A00001 on top. A second click reverses the order and puts 京N99997 first.

The disconnect and failed-find tests only change their count checks to QTRY_COMPARE. The rights test's delete now expects the row to be gone immediately.